The "painted whole" tracking in the window's event filter gets fooled. A full-rect paint of the view caused by render() while the window is hidden or not yet exposed counts as the window having been painted. A later show can then wrongly treat the view as already painted. Only real paints of the shown window should count.

Right now the event filter sets m_paintedWhole whenever the view receives a paint event whose region covers the whole of m_view->rect(). The only other condition is that the event comes from the view and not the window. But a paint event also reaches the view when the window is prepared hidden and someone calls render(), so m_paintedWhole ends up true even though nothing reached the screen. On top of that, Show only sets the pending flag and never resets m_paintedWhole. A stale true from before the show therefore survives into the new visible period.

To fix this, I make Show clear m_paintedWhole as well, so each showing starts fresh. In the Paint case I only accept the paint when the window is visible and its windowHandle() exists and reports isExposed(). A visibility check alone would not cover a window that is visible but not yet exposed. The null check on the handle is needed because a hidden, never-shown widget may have no handle at all. Paint needs its own braced scope now because it declares a local. A test should render() the hidden window, then show it, and check that the whole-paint state is not set until a real exposed paint arrives.